The main-form test classes for class entry and undo each carry their own private copy of the same helpers for locating a class or pupil in the workspace tree and getting its record. Any change has to be made twice. One shared version is wanted so that every test locates nodes and records the same way.

Today TestMainFormClassEntry and TestMainFormUndo each define the same two private inline helpers, Node and Record. Node takes Form->Model().index(schoolClass, 0). It returns that index when pupil is negative, and otherwise the pupil-th child under it. Record dereferences NodeAt(...)->Data. Both tests already hold a TMainFormFixture F that owns Form, so that fixture is the natural home for the helpers. I declare them in the fixture struct, with pupil defaulting to -1, and define them in the fixture's source file. That file then needs workspace/WorkspaceModel.h for NodeAt. Moving them into a base test class would force a hierarchy on QObject test classes, and a free function would need the form passed in every time.

Every call site in both tests becomes F->Node and F->Record, including the Record(0, -1) call in ReplaceRecords. With pupil at -1, Record returns the class's own record, and that behaviour stays. No new test is needed. The existing suites must still pass unchanged, and that pins the refactor down.